Some source files get compiled together in one unit, probably as a unity or jumbo build. When that happens, several files clash because each defines its own file-local helpers and constants under the same generic names. In the settings INI code, the constant for the "[Option]" section has a name short and general enough to collide with other files. We need every file to build cleanly when units are combined. The settings file must keep reading and writing exactly the same sections and keys, so existing configuration files keep working.

The settings loader and saver use two file-local section constants, kSystem and kOption. kOption holds the string "Option". It is used in readInRange, in the Load loop that fills the bool options through the kBoolOptions pointer-to-member table, in the RunPassword and SetupPassword reads, and throughout the change list that Save builds for WriteChanges. These names sit in an anonymous namespace, which is fine while each file is its own translation unit. Once files are merged, every anonymous namespace in the merged unit becomes one scope. A name as bare as kOption is then likely to meet another definition, either an identical constant or something else called kOption elsewhere in the project. The same problem shows up across the project. A timetable file has a generic kVersion and a local failWith. Several sources and tests carry their own copies of LinkOf, ReadAll and control. A player message file has a local kTitleCaption and a char-pointer ShowText overload.

For this file, I rename the constant to kOptionSection, which says what it is and is unlikely to collide. I considered other routes. Moving the constants into a named namespace would work, but only this one name is at risk, so that is more structure than needed. Making it a static member of CSettingIni would widen the header for an implementation detail. Excluding the file from the combined build hides the problem instead of fixing it. Duplicated helpers elsewhere are better moved into one shared header. Here, though, there is nothing to share, so a rename is the minimal fix. I leave kSystem alone. Its value, spelled "Sysytem", is the section name on disk and must not be corrected, or existing files would stop loading.

The string value stays "Option", so the INI layout is untouched. The risk is a missed use: every reference in readInRange, Load and Save has to move to the new name, including the bool loop and the two password entries appended after it. A leftover use of the old name would either fail to compile or, worse under a combined build, bind to some other kOption. The other files need their matching fixes. That means renaming kVersion to kTimetableVersion, switching to the shared FailWith, LinkOf, ReadAll, control and ShowText, and checking that kTitleCaption now comes from a header the player code includes.

A test should round-trip the settings. Save options with non-default MaxSession, HttpPort, each bool and both passwords, then reload them. It should also confirm that the written file still uses the [Option] section with the same key names. The combined-unit build itself is the real check for the name clash.